Fetching the quote page marker file blocks the caller by spinning a local event loop until the answer arrives. That lets window events run in the middle of the call. It also forces waiting on every caller. The fetch should start a request and report its answer later, the way other requests do. Empty, invalid or host-less addresses should still send nothing.

Today fetchSearchCodesText calls HttpClient::get, which runs a QEventLoop until the request finishes. It then returns the body as UTF-8 text, or nullopt on failure. Any completed answer counts, whatever its status. The nested loop is the problem. The caller can be re-entered, and HttpClient's destructor has to abort to wake anyone stuck in get(). PriceLookup::exec and lookupPrice follow the same pattern, and the aim is to remove get() and those helpers entirely. So I split the marker fetch in two. One function starts the request and returns the HttpRequest, or nullptr without sending anything. The other turns an HttpResult into the optional text.

While doing this I also reject URLs with an empty host. "http://" parses as valid but has nowhere to go. Callers will now need to connect to finished() themselves, and that still needs a look. Tests should pin down a few things. The text should match the body whenever the request completes. The two bad URLs should return nullptr, and no request should be in flight afterwards.